When the game window is destroyed out from under us, for example by the window manager or another client, the process should notice the window is gone and shut down quietly. That works when the X server reports the loss with a core BadWindow or BadDrawable error. When the report comes from the GLX extension instead, as a GLX bad drawable or bad window error, the error is not recognised as a lost window. The process is then ended by the fallback error handler. GLX errors that mean the watched window is gone should be treated the same as the core ones.

OnXError decides whether an error means our watched window has vanished by comparing the error code with BadWindow and BadDrawable only. If the code matches, the resource id is g_watchedWindow, and a watch is set, it marks g_windowDestroyed and swallows the error. When rendering goes through GLX, the server can report the same loss as a GLX error. Its code is the extension's first error plus GLXBadDrawable or GLXBadWindow. That code falls through to the previous handler, and per the comment there that handler ends the process with status 1.

The extension's error base is assigned by the server, so I can't hard-code it. I'll query it with XQueryExtension for "GLX" in WatchWindowDestruction and store it in g_glxFirstError, using 0 when the server has no GLX. Doing the query once at watch time keeps Xlib calls out of the error handler itself. The check moves into a free function, IsWindowGoneError(errorCode, glxFirstError), so it can be tested without a display. It needs to be declared in the header, which I still need to update. The offsets come from GL/glxproto.h, and that header needs X11/Xmd.h included first for its sized types. I'll only match GLXBadDrawable and GLXBadWindow. Codes such as GLXBadContext or GLXBadCurrentWindow don't mean the window is gone.

The edge case is a base of 0. Without GLX, small offsets such as 2 or 12 are ordinary core error codes, so the GLX check must apply only when glxFirstError > 0. A test should pin down several things: BadWindow and BadDrawable count, base+2 and base+12 count, BadMatch and the GLX context and current-window offsets don't count, and with base 0 neither BadValue nor BadColor counts.